maptool can only read a map from a named file that it opens by path. It cannot read one piped in on standard input, and reading from a FIFO or a device is not something it handles by design. When a read fails, the message reuses the editor window's read-failure text, so it does not say whether the file could not be opened, could not be read, or is simply not a map. Commands should accept "-" to mean standard input. A map should be read to its end whatever kind of file it is. Failures should give a clear reason, and "-" given twice should be refused.

Today TryReadMap hands the path to tarnwell::ReadSpawnTable. That call also fills a list of window items nobody here uses. The function catches only tarnwell::MapError and prefixes the message with tarnwell::kReadFailed, the window's wording. That wording serves a dialog, not a command line. Because the reader opens the file by name, a "-" argument is just a missing file. It probably also sizes its read from the file rather than reading to the end, so pipes and FIFOs are unlikely to work. Any failure collapses into one kind of message.

I'll read the bytes here and pass them to tarnwell::ParseSpawnTable. Then the source can be anything: a named file, or STDIN_FILENO when the path is "-". I'll use open, fstat and read directly instead of QFile. That gives me errno and the system's own reason through std::generic_category, and lets me retry on EINTR. The messages then say "cannot open: ...", "cannot read: ..." or "not a map: ..." with the parser's explanation. I'll pass the path through QFile::encodeName and open with O_CLOEXEC. The descriptor is closed on both the success and the exception path. Standard input is never closed.

A regular file's size is only where the reading starts. I read that many bytes first. If the file turns out shorter, I return what I got. Otherwise it may have grown, or it is a pipe or device with no size, so I keep reading 1 MiB pieces until read returns nothing. I join them once at the end with a single reserve, so a pipe never costs more than about twice its bytes. A file picked by mistake may be far too big. bad_alloc and length_error become "too large to read", with the byte count when one is known. Read errors travel as a small local ReadFailure so TryReadMap can turn them into its returned reason without mixing them up with MapError.

The header needs the supporting pieces. IsStandardStream recognises "-". InputName and OutputName say "standard input" and "standard output" in messages, and ReadMap's CommandError should use InputName. RequireStandardInputOnce makes a usage error of "-" appearing twice, since standard input can be read only once. Each command that takes several maps probably needs to call it, which still needs a look.

NumberText doesn't belong in this file. It moves to number_text.h, and map_input.h includes that header so existing callers keep compiling. That also drops this file's use of QLocale, the shared texts and the toolkit conversions. Commands that can't use a stream must say so. plot, for instance, has to refuse "-" for the map view, whose picture path is relative to its folder, and for --output and --view-output, where the picture type comes from the name.

Tests should pin down several things:
- A map piped on standard input reads the same as the file does.
- A FIFO works.
- A missing file reports "cannot open:" with the system reason, and the message names the path.
- Garbage reports "not a map:".
- A failure on "-" names "standard input".
- "-" given twice is a usage error.
- plot's stream refusals give their exact messages and write nothing.